When a message box or text prompt has no caption of its own, its title bar shows the program file's name instead of the program's title. Such prompts should carry the program's title, "MEVO Orvane", so they look like they come from the application. Prompts that name their own caption should keep it.

Today `QtPrompt::ask` passes `m.caption` straight into the `QMessageBox`, and `enterText` passes `q.caption` straight into `QInputDialog::getText`. When the caption is empty, Qt falls back to its default title, which is probably derived from the executable or the application name. `RunProgram` sets that name to "MEVO_OV_Runtime", not the title people know. I want `QtPrompt` to be built with the program's title. In `RunProgram` I give it `TForm1::kAppTitle`. Both call sites then go through a small caption helper that puts that title in place of an empty caption. I do this in the prompt and not by changing the application name, because the name probably matters for settings and other code.

The test builds a `QtPrompt` with "MEVO Orvane". It asks two questions, one with an empty caption and one with "Print error.". It reads `windowTitle()` when the box appears and clicks Ok. It checks that the answer is Ok, that the uncaptioned box carries the program title, and that the captioned box keeps its own caption.